Callers of the kept-views drawing step only learn how a frame was made once the draw returns. The window's band callback needs to know while the frame is still under way, for example whether its bands come from kept points, to account for point-drawing cost and progress as it did before.

Today `KeptViews::Draw` settles `frame.made` in two places. In the kept-points branch it sets `Made::FromKeptPoints` before it loops over the kept bands and times each call to `draw`. Otherwise the choice is made further down, just before `composing` is derived from it. The result only reaches the caller in the returned `Frame`, so the per-band callback cannot tell which kind of frame it is serving. I keep the answer in a member that a const accessor exposes, and leave the callback's signature alone, because every caller passes a plain `PointList` callback. In the kept branch I assign it together with `frame.made`, before any band is drawn. On the other paths I assign it from `frame.made` once that is final, before tracing or composing begins.

Before any frame the member reads `Traced`. Between frames it keeps the last frame's value, which the header comment has to say. A test should call the accessor from inside the draw callback and check that it equals the `f.made` that comes back, for kept-points, composed and traced frames alike.